The edit commands (turning the checked pictures of the edit list into C array files, and saving the last array text with Save As) are member functions of the main window. They reach straight into its controls, its whole program state and its dialog service. This makes the main window large, and the edit tab cannot be understood, reused or tested apart from the rest of the program. The edit tab's commands should belong to the tab itself. Only the window-wide services should come from outside. The messages, busy panel, preview, progress bar and Save As behaviour must stay as they are.

Today `MainWindow::onEditBatch`, `MainWindow::onSaveAs`, `MainWindow::onCompressionChanged` and `MainWindow::arrayDeclaratorOrRefuse` all live in this file. The edit batch sets `state_.keepRunning = 1` by hand, builds an `EditRequest` from the window's `batchWorkspace()` and controls, and runs `runEditJob` on the worker thread through an `EditObserver`. Messages go out with `dialogs().showMessage(this, text, title, icon)`, one field at a time. The observer inherits `WindowJobObserver`'s constructor and holds the whole window. It uses that to set the edit picture preview, show picture info, update the busy panel, and store `lastArrayText` in `window_.state()`. This is the need: the observer knows every part of the window, while it only uses four of them.

I am moving the edit handlers onto an `EditPage` that holds a `WindowFrame&`. The frame is the shared part of the window: busy panel, progress, picture info, dialogs, batch start and close handling. Other window code is already building the frame and creating the pages against `controls_.outerTabs`. The replace and extract handlers are moving the same way onto `ReplacePage`, so the edit code should follow the same shape. Keeping the handlers on `MainWindow` and only narrowing the observer would leave the window as the owner of every tab's logic, which is exactly the problem.

The observer gets an explicit constructor. It takes the frame, the list and the checked total for the base class, plus a `PictureBox&` for the preview and a `QByteArray&` for the last array text. This matches `ExtractObserver`, which receives a reference to its `std::optional<ExtractedFirmware>`. The other ways were to hand the observer the page or to have the frame expose page state, and both would bring back the same coupling. `state_.keepRunning = 1` becomes `frame_.startBatch()`, `batchWorkspace()` and `closingAfterBatch()` go through the frame, and `showMessage` now takes a `WindowMessage` whole. That removes the repeated text, title and icon unpacking. Save As still needs the selected picture name, which is window-wide, so it reads `frame_.state().selectedPictureName`. The file dialog's parent becomes `&frame_.window()`. `compressionValue` and `lastArrayText` stay in the page's own `state_`.

`onCompressionChanged` and `arrayDeclaratorOrRefuse` leave this file. The slider handler is page setup and probably belongs with the page's construction. The array name check is shared: the extract command now calls an `arrayDeclarator_()` callable instead of the window member. Where that check ends up needs a look, along with how the edit page gets it, since `EditRequest` may still need a declarator further down. With them gone, the `QDir`, `QGroupBox`, `QLineEdit`, `QSlider` and `arraytext.h` includes can go, and `ui/editpage.h` comes in. `runJobOnWorkerThread(this, ...)` now takes the page as `this`, so I need to check that the worker thread helper accepts a non-widget context, or that the page is a `QObject`.

Edge cases stay as they are. If the current entry is not checked, the batch only calls `writeEditParameters` and then shows `editCurrentNotCheckedMessage()`. A close during the batch returns before any message. Save As with no new text shows the information message and opens no dialog. A cancelled dialog keeps the text. A failed atomic write reports `failureText` and keeps the text. Only a successful write clears it. The observer still keeps the last text built even when its file failed to write, because it assigns whenever `outcome.arrayText` is not empty.

Tests should build an `EditPage` over a frame with a fake `DialogService` and pin down several things. The preview and picture info update for each item. The busy panel text appears after `JobStep::Encoded`. `lastArrayText` ends up holding the last non-empty text. The not-checked refusal comes without running the job. `saveDirectory` is taken from the result. For Save As, the suggested file name is "Lumvo_" plus the base name plus ".c", and the text is cleared only after a successful write.